The desktop windows give no way to choose a database server. A user can only reach one by starting the program with a command-line option, and each start has to repeat it. The File menu should offer a way to pick a server, and the program should remember that choice for later starts.

The menu test in TstMainWindow::menusInOrder pins the full File menu as one pipe-separated string: Printer Setup, the language switch, the year-data items, Import, Export, Database Repair, then a separator and the per km rate items. I am adding a "Work from a Ser&ver..." entry to the menu table, under the name mnuFileServer, right after Database Repair and before that separator. So the expected string has to list the new item in that same slot, or the test will fail on the menu order. The ampersand goes on the "v" because the other mnemonics already take many of the obvious letters. I have not checked that "v" is still unused in this menu, so that still needs a look.

The rest of the work is in main and in a new server dialog. Startup reads the last chosen address from settings, but only when no command is given, no --database is given and no --folder is given. Otherwise a --folder run would quietly go to a server instead. Reaching the server now goes through ReachServer, so the windows can ask for a password the client's files do not supply, and keep it only for that run. RegisterServerCommands hooks the menu item up. This test only pins the menu order. The dialog and the startup rule probably need tests of their own.